The Pandrel tests format the packer's "End:" line and its "standard image exceeded" warning on their own, and the hostile-input tests hold a second, identical copy of each. Keeping the same expected text in two places invites drift: if Pandrel's wording or column layout changes, one suite could be updated and the other left stale, or the two could quietly disagree. The expected end-of-directory line and the warning text should be written in one place that every test of the packer's output shares. The expected output and the behaviour under test stay the same.

Right now the Pandrel test file has a local `EndLine(int end)` that snprintf's "                     End: %06x\n" into a 64-byte buffer. It also has a local `kExceeds` char array holding the warning "WARNING: The file exceeds the length of the standard image.\n". The hostile-input tests repeat both. Their `Pandrel(lines, end)` helper formats the same End line inline, and `HostileInputs()` declares its own `exceeds` string with the same warning. The shared test header already carries `kPandrelHead` for the packer's banner and directory heading, so the natural home for these two is right beside it. I'll add `kPandrelExceeds` as an inline const std::string and `PandrelEndLine(int end)` as an inline function, with a short comment saying it is the line after the directory that tells where the stored files end.

I'd rather put them in the header than have one test file borrow from the other. The header is already where each program's fixed output lives, and the helpers are small enough to be inline. Making the constant a std::string, not a char array, has a side benefit. Expressions like `kPandrelExceeds + " 1: 'S0' ..."` concatenate directly, so the `std::string(kExceeds)` wrapping in the beyond-standard-image cases can go. In the buffer-end case the chain starts with a std::string, so every `+` stays well-formed.

In this file, `PandrelOutput` switches to `PandrelEndLine`, and so do the failed-write expectation and the packing-nothing expectation with `PandrelEndLine(8)`. The local helper and constant are deleted so that no second copy of the text is left behind. In the hostile tests, `Pandrel` becomes a one-liner over `PandrelEndLine`, and the local `exceeds` gives way to `kPandrelExceeds`. The header needs <cstdio> for snprintf, and that still needs a check.

No new test is needed. The existing expectations keep their exact text: six-digit lowercase hex for the end offset, the 21 leading spaces, and the warning wording. Before and after, these suites should compare byte-for-byte the same strings. The 64-byte buffer is ample for the fixed prefix plus a six-digit value. I'll still confirm that no larger end, like 131070, overflows the format width in a way that changes the line; %06x only pads, so it doesn't.